Printing the active window ("stampa video") runs entirely on the window thread. If the print server is slow or does not answer, the whole program freezes until it does. Nothing tells the user it is busy, and a failure may arrive long after it stops mattering. The page also looks poor: the window is captured at screen resolution and laid on the printer's default orientation. The print should leave the windows responsive, show a busy pointer, and give up with a clear message after a bounded wait. It should come out sharp, in landscape for wide windows, with sensible margins.

Today, once the user answers yes, `mdiVelmora::StampaVideo` calls `StampaFinestraAttiva` and waits for it. That grabs the current child with `grab().toImage()` and hands it to a `DestinazioneStampa`. In the program that destination is `StampantePredefinita`, which opens the default printer without a dialog. `StampaImmagine` then lays the image out on a `QPrinter` set up by the caller, and `AdattaImmagine` fits it in integer `QRect`s. Every step, including finding the printer and spooling the job, happens on the window thread. A print server that hangs therefore hangs the program, and the only bound on the wait is whatever the print system chooses.

The root cause is that print-system calls can block for a long time and nothing moves them off the GUI thread. I want to split the work. The capture has to stay on the window thread, because it touches widgets. Finding the default printer and handing it a file do not. So I am replacing the destination with a `ServizioStampa` that has two calls, `TrovaPredefinita` and `InviaPdf`. Both take an `attesa`, must use no widget, and report failure in Italian through `Errore`. `ServizioCups` is the real one. A `StampanteTrovata` carries the queue name and its `QPageLayout`, so the page can respect the hardware's unprintable margins. The page itself is written by `ScriviPaginaPdf` without lossy compression and then sent as a file. I am not keeping the `QPrinter` path and moving it to a thread, because printer painting is probably tied to the GUI side. A self-contained PDF is also easy to check in tests.

`LavoroStampa` owns one printout. It starts a thread that goes through the phases Ricerca, Scrittura and Invio against a `steady_clock` deadline. It holds a `Clessidra` so the busy pointer lasts until the end, and it emits `Concluso` exactly once. A `QTimer` fires `TempoScaduto` when the allowed time runs out, so the user gets an answer even if the thread is still stuck. The thread shares a `Ponte` and the service through `shared_ptr`, so it can outlive the job or the window safely. A late result is dropped. A thread that finds its job has given up must not send the page, or the user would see "not printed" and then get a sheet anyway.

Quality moves in here too. `ScalaRitratto` picks a pixel scale that reaches `PuntiPerPollice` (300) on A4 or Letter in either orientation. `RitraiFinestra` draws the client area at that scale on white. `ImpaginaVideata` turns the page to landscape for a window wider than tall, with margins of at least 15 mm, or the printer's own if wider. `AdattaImmagine` moves to `QRectF`/`QSizeF` so that centring at the top does not lose fractions.

On the window side, `StampaVideo` holds a `Clessidra` only during the capture. It sends a null image straight to `FineStampa`, and otherwise creates the job and counts it in `stampeInCorso`. The default wait is 10 seconds, and `ImpostaServizioStampa` takes a service plus a wait. The random-walk harness needs its fake printer rewritten against the new interface. It also needs to wait on `StampaInCorso` so that the end of a print falls into the same action on every run. The print tests need a fake printer that can be held and then released in cleanup.

Tests should pin down several things. The windows keep answering while the printer hangs, and `Concluso` fires exactly once at the timeout. No override cursor is left behind after cleanup. The PDF the printer received reads back as one page with the expected orientation, margins and placement. Each failure phase produces its own message, and a failure started from the toolbar still shows no box, as before.